When a player's stored game-stats record is partly unreadable, every field from the first bad one onward quietly reads as zero. A caller cannot tell such a damaged record from one that really holds zeros. The statistics file should be able to say whether the stored record for a given game and player has all seven fields readable. A missing record, or a missing game section, should count as whole. Callers can then notice damage, for example to warn or to avoid overwriting good data with zeros.

ParseGameStatsRecord walks a fixed table of seven fields, each with an offset and a width. It parses each one with ParseRecordNumber and stops at the first field that is out of range of the text or not a number. The fields it never reaches keep their default of 0. That zero-fill is documented and callers rely on it, so Record must keep returning the same values. The trouble is that the loop throws away how far it got, so nothing can be told about completeness.

I'll move the loop into an internal ParseFields that fills the record and returns how many fields it read. ParseGameStatsRecord calls it and ignores the count. The new IsWholeGameStatsRecord compares the count to seven. I don't want a second parser that checks validity on its own, because two copies of the offsets could drift apart. Comparing parsed values against zero would also be wrong, since a real zero is legitimate.

StatisticsFile::RecordIsWhole mirrors Record. A missing section returns true, and so does a player with no record from FindRecord, as the header comment says. Otherwise it checks the stored text. The header needs both declarations. Tests should pin down several cases: a full formatted record is whole; text cut short before the last field is not; a non-numeric middle field is not; an absent game or player is whole; and Record still zero-fills the same way as before. Callers that should act on the result probably need a look next.